Everything in the host lives in one catch-all korvel::host namespace. That hides which layer a type belongs to: core state, the SDK canvas interface, base values like colours, or canvas implementations. Split it into per-layer namespaces matching the source folders, so ownership and dependencies are clear. Plugin-facing behaviour must not change.

CanvasWrapper currently pulls Quoted, traceCall, HostState, Canvas and Rgba all from korvel::host. In the restructure, HostState moves to korvel::core, the Canvas interface and the tracing helpers move to korvel::sdk, and Rgba moves to korvel::base. The canvas implementations (NullCanvas, FanOutCanvas, RecordingCanvas) move to korvel::canvas and now derive from sdk::Canvas. This wrapper only needs qualified names updated: its using-declarations, its constructor signature, and the Rgba built in SetColor. Its header changes the same way so the declarations match. I could add namespace aliases to keep the old korvel::host spellings compiling, but that would keep the layers blurred. Fully qualifying the names is cheaper to read.

None of the logic changes. The traceCall arguments and the forwarding to canvas_ stay the same. The existing tests should still pass after their namespace references are updated. Call sites that still name korvel::host need checking, including settings, cvar wrappers and the scenario and picture helpers.